When the events file is read, records outside the time window are silently discarded, and nobody can tell how many were left out. The number should be available after reading so the application can check it before writing events back out.

Today the reader's ReadEvent reads one record and increments added only when the record overlaps the window and goes into events. A record that misses the window is read and thrown away with no trace. Read returns only a status code. So the application knows whether reading succeeded, but not whether records were dropped. A later write of the events file would then quietly lose them. I want the reader to keep its own count of these drops and expose it through a const accessor after Read. That fits better than widening Read's signature, because Read already has a documented set of return codes.

The counter has to be reset at the start of each Read. It should probably also be initialised in the constructor, which still needs a look. It counts only records that were actually read and fell outside the window. A record that fails to read returns 1 and must not be counted. The application can no longer use the generic ReadWith helper. It has to hold the reader itself to fetch the count, then pass it to the writer's check. A test should pin down that the count equals the out-of-window records. It should also show that a record touching the window edge is counted as added, not dropped.